In the help window, the left-hand panel that holds the index and keyword tabs starts out too narrow. Long keyword entries of the form "keyword — topic title" get cut off, and today there is no way to read the full text without widening the panel. The panel should open wider, and the full text of every keyword entry should be readable.

The splitter currently starts at {230, 530}, with the tab panel on the left holding a 150 minimum width and stretch factor 0. Keyword rows are built by combining the keyword with the topic title, falling back to the file name when index_.ByFile finds nothing. Those combined strings are often longer than the panel, so they get elided. I want to give the left pane a bit more room by changing the start sizes to {260, 500}. That keeps the same total of 760, so the default window layout should not change overall. The right pane still takes extra space on resize because of its stretch factor.

Widening the panel alone can't fit every title. I also want to set each item's tooltip to its own text, which works for any length and needs no word-wrap or horizontal-scroll settings. Because the tooltip is set after the item is constructed, it matches both the title case and the file-name fallback. A test could check that every keywords_ item's tooltip equals its text, including the item for a keyword whose topic is missing.